In a window narrower than the starting client width of 964 pixels, the panels above the memos keep their full layout and a horizontal scroll bar appears, so controls end up hidden off to the side. This happens even at common sizes. A 1280 × 900 screen at 150 % gives a client width of only 845. The panels should shrink to fit a narrower window, with every control still whole, separate from the others and with its caption readable. They should scroll only below the width where shrinking further would make them unusable. Wider windows should keep stretching as they do now.

Today `CreatePanels` fixes the panels' minimum width at `kClientWidth`, so any narrower window shows the scroll area's horizontal bar. Panel1's controls are placed by `PlacePanel1Controls()`, which reads `Panel1->width()`. It runs from an event filter on Panel1's resize and again from `edtUnitNameChange`. The list box stretches, `Button2` keeps its distance from the right edge, and `lblUnitName` takes the rest of its row. That handles growing, but below 964 nothing shrinks, because the whole layout is drawn in fixed pixels for an 11-pixel font.

I want to scale the panels instead. Below 964, their font and geometry shrink by a factor, down to a floor where captions would stop fitting. Below that floor they scroll as before. I'll put this in a `PanelZoom` object that the form owns through a `unique_ptr`. That needs a declared destructor, defaulted where the type is complete. The zoom object takes the panels widget, the design width and a new `kPanelFontPixels` constant, which the constructor's font setup also uses. Its minimum width replaces the fixed `setMinimumWidth`. The zoom probably records each control's geometry as the base it scales, so the Panel1 controls must already sit at their 964 positions first. That is why `PlacePanel1Controls` takes an explicit width and runs with `kClientWidth` before the zoom is built.

Reading `Panel1->width()` on resize would fight the scaling, so I'm dropping the resize filter and the call in `edtUnitNameChange`. `FormResize` becomes the single place that acts. It asks for the zoom at the window width and applies it. Only at a zoom of 1.0 does it stretch Panel1 to `width()`. For the panels' height I'll use the layout's size hint, which should follow the scaled content. The scroll bar still adds its height only when the window is below the minimum width.

The test should cover 964, 1200, 845 and 700 pixels. At each width I'll check Panel1's width, whether the scroll bar is visible, that the memo is half the window, and that no row is cut off. I'll also check that every direct child of `pnlButtons` and Panel1 lies inside its panel, overlaps no other control, and fits its caption. `lblUnitName` is the exception, since it is allowed to elide.